When a recovery runs with only a few things ticked, the output folder still gets every category folder: Photo&Video, Contact, Message, CallHistory, BookMark and the rest. The text-file categories also get empty text files. Users then have to dig through empty folders and zero-byte files to find what they asked for. The output should hold only the folders and files that actually received something.

Right now `MzRecoveryWriter::beginFolder` resets the lazy folder state and then calls `currentFolder` straight away, so every category folder is created the moment it is begun, whether or not anything goes into it. `writeCollector` then always finishes the RTF and writes the category text file, even when `strRtfContent` is empty. The header comment describes this as intended ("every folder made whether or not anything in it is ticked"). The folder is already a `LazyFolder`, so I don't need a new mechanism: I'll drop the eager `currentFolder` call and let the first write create the folder. In `writeCollector` I'll return early when the RTF content is empty. Then neither the text file nor its folder appears, and there's nothing to report as incomplete. I'll check that nothing else relies on the folder existing before the first write, for example the lost-records message path, which probably stays the same.

The header and the `writeCollector` comment need to say folders are made on first use and text files only when records exist. The Recovery test that ticks only a note should assert that the top level holds exactly "Note", containing only Notes.txt with the expected content. The CLI test that recovers only backup files should assert that the output holds just "Emma's iPhone", not merely an empty Photo&Video.